Each preference default (display unit, RSSI method, sweep, locate sound, vendor lookup, polling interval) is currently written down in several places: the settings dialog, the launch-time writer, the command-line scanner and the vendor lookup check. Those copies can drift apart. I want one authoritative source that every part of the app agrees on.

Today this file has a local `defaultValue(Box)` switch. `shownItems` uses it to seed any preference that isn't stored yet. It maps DisplayUnit to dBm, RssiMethod to accurate, Sweep to radar, LocateSound and VendorLookup to on, and PollingInterval to the literal "5". Adapter has no default. `writeLaunchDefaults` in Preferences repeats the same values, including its own "5". The CLI's unit option hardcodes dBm. `VendorLookup` bakes in "absent means on" through a comparison with off. Changing one default means hunting down all of these.

I'm moving the mapping into a static `Preferences::defaultValue(key)` that is keyed by the settings key rather than by Box. Non-GUI callers know keys, not boxes, which is why it isn't keyed by Box. Adapter still returns null. The seeding in `shownItems` then calls it via `key(box)`, and the local switch goes away. `writeLaunchDefaults` loops over its keys. The CLI uses the display-units default. `VendorLookup` reads through a new `valueOrDefault`. Tests should check each key's default against the old values, check that an unseeded box shows the same item as before, and check that an absent vendor lookup is treated as on.